When a vehicle leads a chain of followers, asking any follower for its chain head returns the vehicle, as if the vehicle carried it. A vehicle only leads and carries nothing, so a follower behind one should be treated as the head of its own chain.

Today ChainHead walks previous_ links back to the first object and returns it, or the object itself when it has no predecessor. Vehicles, objects of one specific class, sit at the front of a chain of followers. They lead those followers but do not carry them. Any caller that uses the head as the carrier therefore wrongly treats the vehicle as carrying every follower.

I'll keep the walk as it is and test only the head it reaches. If that head IsA the vehicle class, ChainHead returns this; otherwise it returns the head. I'll declare the vehicle class id, 2000, as a constant beside kClassId, so it isn't a bare number, and update the doc comment. Unlinking vehicles from their followers instead would lose the leading relation, so that is out.

Edge cases: the vehicle itself returns itself, and an unchained object still returns itself. Callers of ChainHead probably need a look to confirm none relied on getting the vehicle. Tests should cover a follower behind a vehicle, a vehicle alone, and a normal non-vehicle chain that still reports its real head.